A check group on a large support keeps every generator as a fully built check, with a Pauli operator over its wires and a list of measured qubits. It does this even though callers usually need only the dimension, a product chosen by coordinates, or a few generators. With many labels, holding all of these at once wastes memory, and the generators are built eagerly whether or not anyone reads them. The group should store its generators compactly and turn one into a check only when it is asked for. The order and contents of the generators must not change.

Today `CheckGroup` holds a `std::vector<Check>` built in `create` from the dense `nullspace` of the labels' input operators, followed by the measured qubits. `generators()` hands that vector out, and `dimension()` is its size. Each `Check` carries a `SparsePauli` and a measured list, so the whole group grows with the number of generators times their weight. That cost falls on every support, even when a caller only wants `get_check` or the dimension.

I plan to keep the raw ingredients instead: the labels, the measured qubits, and a `NullSpaceBasis` from the new null-space header. The basis treats label j as row j and measured qubit m as row labels + m. In the basis, a generator is one row of its own plus bits over the pivot rows, so storage stays around labels times rank bits. `generator(i)` rebuilds a `Check` by walking the rows in order. It multiplies each selected label's letter into its wire and appends each selected measured qubit. Because this is the same row order as today, the entries of the Pauli and the measured list come out in the same order, which matters for the gadget order downstream. An index at or past the dimension is an index error rather than undefined behaviour. I am dropping the `generators()` accessor rather than building it lazily, since a cached vector would bring back the memory cost. I will probably leave `get_check` semantically unchanged: letters multiplied, measured parts combined as a symmetric difference.

The dense `nullspace` declaration and its tests leave the linear algebra header and move to the null-space module. `random_matrix` moves into a shared test header. The tests switch to a `generators_of` helper. A new test should pin down that the generators match the dense null-space order exactly, with supports past 64 labels so that multi-word packing is exercised.